The sim backend has no way to script hotkey presses or a tray item, so end-to-end runs driven through the /sim endpoint cannot exercise global shortcuts or tray interaction. The application also has no tray facility it can reach through its handle. Scripted runs should be able to drive key presses and the tray, so these paths get tested headlessly.

Today Backend owns the clock, processes, desktop, keyring, audio input, speech and shell, and SimParts exposes the scriptable sim pieces: clock, processes, desktop, microphone and speech. There is no tray facility and no sim-side key source. The desktop's key_watch comes from the desktop module, which is fine on Linux, where that module owns the reader. The sim needs its own clock-driven key timeline. I add a Tray member to Backend, null when there is no tray item, and add SimKeys and SimTray pointers to SimParts so /sim can reach them for the new "keys" and "tray" ops.

The sim's key watcher has to outlive the pointer the desktop holds in key_watch, so Backend owns it as a unique_ptr<KeyWatch>. SimTray moves into Backend's tray member. The sim backend's SimParts initializer needs the two extra fields in the order they are declared. Handle gains a tray pointer, and handle_for fills it. A test should script a key press and a tray action through /sim and check that each one reaches the app. It should also check that the tray pointer stays null in a backend that sets no tray.